The shadow-step removal still keeps false ink along soft shadow edges in photographed pages. When the stroke reach is small, it judges a pixel against the paper estimate only a stroke width away. At that distance the paper estimate is still inside the blurred part of the shadow edge, so the pixel does not look darker than the paper on any side. The check should compare against paper far enough away that the estimate is clear of the shadow edge, so these edge pixels get removed.

RemoveShadowSteps walks each ink pixel and, for every one of the eight kSteps directions, asks PaperLight::ScaleAt for the paper scale at a point `reach` pixels out along that step, clamped to the image. It then records whether the pixel's own darkness against that paper is at most `half`. The pixel only counts as a shadow step if at least one of those neighbours sees it as not darker. The trouble is that the paper estimate is itself smooth. Its smoothing reaches one cell either side, and its interpolation reaches one more. So a shadow edge in the estimate is smeared over about three of its cells. When `reach` is smaller than that, every sample point sits on the same blurred ramp as the pixel, and the light side never shows true paper.

The fix is to sample at a distance that is the larger of `reach` and three times light.cell(). I'll name the three-cell span as a constant next to kSteps, with a comment that explains where it comes from. I'll compute the distance once per call as `away`. I'm not changing `reach` itself, because the caller probably uses it for stroke-width logic elsewhere. I'm also not growing the smoothing, since only the sampling distance is at fault. The clamp to 0..w-1 and 0..h-1 still applies, so near the page border a larger `away` collapses onto the edge pixel. That is acceptable, but it means fewer distinct directions there.

A test should use a synthetic page with a soft shadow ramp that spans a few cells, plus a thin real stroke. It should check two things. First, edge pixels that the old stroke-width distance kept must now be cleared. Second, the real stroke on uniform paper must survive, including when `reach` already exceeds three cells.